Pressing Stop during a conversion takes effect too late, and one case goes unreported. A long animation written under "keep animations" runs through every frame before the stop is seen. A source with many pages, converted one page per file, finishes all its pages first. Stop should end an animation between frames without writing the target, and end a multi-page source between pages, keeping what is written and saying where it stopped. Separately, a multi-page TIFF or PDF sent to an animating target under "keep animations" quietly gets only its first page written. The report should say so.

Today `convertAnimation` loops over `reader.frameCount()` with nothing that can interrupt it. `convertImageFile` has no way to pass a stop in. In the run loop, the stop check only breaks when `firstOfSource.at(i) == i`, on the stated rule that a started source is never left half done. So a stop can wait out a whole GIF or a whole multi-page document. For the note, `convertImageFile` builds `kept` only from `keptAsFirstFrame`. A document of several pages under `PagesKeepAnimations` going to GIF or WEBP is not an animation, so it gets no note even though only page 0 is written.

For animations, I add an optional `const std::atomic_bool *stop` to `convertImageFile` and `convertAnimation`, with `convertImageFile`'s defaulting to null so existing callers stay unchanged. The check goes at the top of each frame iteration. It returns false with an error naming the frame it stopped at, so the target is not written. I keep the check between frames rather than inside the pipeline, because a frame is the natural unit to abandon. The job code passes `job.stop` through.

Stopping between pages changes the run loop. Any stop now breaks. When it lands on a page that is not the first of its source, I remember that index. After the queue drains, I note the source as stopped after the pages already written and count its pages from the remaining planned entries. I also mark it finished, because its earlier pages were written and it should not look like a failure. Some of the reporting plumbing around this probably still needs a look.

For the note, I add a `keptPartNote` helper. It keeps the animation wording first. Otherwise it speaks only when the page is 0, the setting is `PagesKeepAnimations`, and the target suffix can animate. Then it reports the page count from `sourcePageCount` if that is above one. I do not turn pages into an animation; the note just makes the choice visible. Tests should cover two cases. First, a three-page TIFF under `PagesEach` to PNG, stopped after one file: only `three-1.png` exists, the note reads "stopped after page 1 of 3", and the source counts as finished. Second, the same TIFF to WEBP under keep animations gives the "only the first of its 3 pages" note.